When I click a link to another place on the same page, or go Back or Forward inside a frame after its page has loaded, the status bar keeps showing the text of the link I last hovered. It should show the title of the document being shown. Today the title only comes back once a load finishes, or when the status timer happens to fire, and a move within the page loads nothing. The status bar should always show the title after any history move, so it never shows a stale link.

Right now the viewer's OnHistoryChange handler is an inline lambda. When the viewer is not busy it enables forwardbutton and backbutton from FwdButtonEnabled and BackButtonEnabled, and it does nothing more. StatusLabel is set back to GetDocTitle in two places only: at the end of ProcessingHandler, and in statusTimerTimer, which also switches off statusTimer_. A jump to an anchor on the same page, or a frame history step after its load, never goes through the processing path. So whatever link text the mouse put in StatusLabel stays there. The only thing that might clear it is the timer, if it is still running.

I'll move the lambda body into a HistoryChange member and add ShowDocTitle, which switches statusTimer_ off and writes the title into StatusLabel. HistoryChange calls ShowDocTitle after updating the buttons. ProcessingHandler and statusTimerTimer call it too, so all three places reset the status bar the same way. A side effect is that ProcessingHandler now also stops the timer, which it did not do before. That seems right: once the title is shown, a pending timer would only write the same text again. I keep the early return on IsBusy. During a load, ProcessingHandler will show the title when the load ends, so showing it early from HistoryChange would be premature. Both new members need declarations in the class header, with comments saying what they guarantee.

A test should cover three cases. Hover a link, then follow an anchor on the same page: StatusLabel should hold GetDocTitle and statusTimer_ should be disabled. Go Back inside a frame after its page has loaded: the buttons and the title should both update. Fire OnHistoryChange while IsBusy is true: neither the buttons nor the label should change until processing ends.